Each test helper namespace carries its own copy of a function that writes a sprite's width and height into the guest sprite table. There is one in the scenery helpers, one in skit, one in world_kit and one in player_kit. Tests reach it through different qualified names or through using-declarations. These copies can drift apart, and a new test area would need yet another one. Tests should set sprite sizes through the single helper that the shared test kit offers to all suites. The per-area copies and their using-declarations should go, and behaviour should stay unchanged.

Today the scenery test helpers define set_sprite_size themselves. It looks up sysv::sprite_entry(id) and writes the width as a 16-bit word at the entry's offset, then the height as a 16-bit word two bytes further on. Other suites call skit::set_sprite_size, world_kit::set_sprite_size or player_kit::set_sprite_size. Some pull the world_kit one into scope with a using-declaration at the top of the file. They probably all write the same two words, so the same logic exists several times under different names.

My plan is to send every caller to kit_sprite_size, the helper shared through the common test kit, which every suite already includes alongside kit_intercept. The scenery helper header then stops defining its own copy. set_scenery_sizes calls kit_sprite_size for the bands, the pictures 4 to 6 and the tiles from 189 upward. Since nothing there uses anything from runtime/loader.h any longer, that include can go too. I still need to check that nothing else in that header depended on it. The other option would be to keep the per-area names as thin forwards. That keeps the duplication of names alive and the inconsistency along with it, so I am dropping them and updating call sites instead.

The scenery test file itself only has unqualified set_sprite_size calls in fixtures and individual tests. These include the cycle, wave and water stages, the oversized-picture cases that call SetUp again inside the loop, the negative-streak update and the big-tile replacement. Each one becomes kit_sprite_size with the same arguments. The ending, opening, interlude, cutscene, boss, spawner, enemy-moves, items, ship and bullets tests get the same treatment. The two using-declarations for world_kit::set_sprite_size have to go, or they will fail once that function is removed. Whether the skit, world_kit and player_kit definitions themselves are deleted still needs a look in their headers.

One thing matters for correctness: kit_sprite_size must lay out width and height exactly as the old helpers did, as words at offsets 0 and 2 of the sprite entry. The existing tests are the check here. The oversized-picture cases, the unsigned streak wrap against a width of 24, and the ending scene whose length depends on sprite height should all pass unchanged.